When a mapped folder chosen from the tray menu cannot be opened, because it no longer exists or no file manager is available, nothing tells the user. Only a debug line is logged. The user should see a message box explaining which folder failed and why. The log should record the failure as an error.

Today the tray system's OpenFolder returns a bool. TrayAgent::OnMenuMappedFolder only writes a Debug log line when that bool is false. A synchronous bool cannot carry the reason for the failure. It also cannot report a failure that the opener only learns later from the event loop. So I am changing OpenFolder to return nothing and take a callback that receives an OpenFailure, either NO_FOLDER or NO_FILE_MANAGER. I am also adding ShowError for the message box. The callback may run after "Exit" has destroyed the agent, so it checks a weak_ptr to an m_alive token first, and it copies the folder text instead of keeping a reference.

In this fake system, OpenFolder records the folder and stores the callback in `openings`, so a test can fire it at any time. ShowError appends the text to `errors`. The tests should check three things. No error appears until the opener reports. Each failure kind produces its exact message and log line. A report that arrives after the agent has been reset tells nobody.